Walking a table forward with repeated "get next record" calls is slow at the end. Every walk stops by running past the last record, and that end is signalled by raising an EOF exception that the engine catches and turns into an error code. For short walks, especially one-record lookups, raising that exception costs more than the rest of the walk. We want reaching the end going forward to be cheap. Callers must see exactly what they see today: the same end-of-file result code, the same entry on the error stack, and the same behaviour for every cursor.

Today GetNextRecord sets FetchDirection to 1 and steps according to CursorState. When the cursor is on a record or between records, it calls MoveToNext, then FinishFetch. FinishFetch runs RecordPassesRangeAndFilters, which may call MoveToNext again in a loop while a filter rejects the record, and then applies locking and state. The end of data is found inside MoveToNext, which raises EOF, and the state switch's default case raises EOF as well. The engine's Trap catches that and maps it. So the cost is on the exception path, and the fix is to report the end as a boolean along the forward path.

I add a virtual StepToNext whose default just calls MoveToNext and returns true. A cursor that can tell it is at the end without raising overrides it to return false. The Access table is the one I have in mind. PassRangeAndFilters is the boolean version of the range and filter check. Its forward branch uses StepToNext and returns false. The prior branch still calls MoveToPrior, because only forward walks are hot. NextInOrder holds the fetch state machine's forward step and returns false past the end. The other cases, including the default that raises EOF, stay as they are. I split the lock and state tail of FinishFetch into CompleteFetch so both paths can share it. The old void entry points stay and raise EOF when the boolean is false. That keeps GetPriorRecord, SkipRecords and other callers unchanged.

FetchNextRecord is a virtual whose default goes through GetNextRecord and returns true. Subclasses that override GetNextRecord keep working. Only cursors that opt in return false. The engine's GetNextRecord has to call FetchNextRecord and map a false result to the same EOF exception object, so the error stack entry matches. Tests should check the following: a walk ends with the identical result code and error stack; a filter rejecting the last records ends correctly; locking applies only to an accepted record; a null buffer still passes; backward fetches are unaffected.